The record dialogs (account statement, chase list, chase period detail, trade search) currently use fixed grid heights that do not match their page sizes. A full page of rows does not fit neatly, and the columns are cramped. Each grid should be exactly tall enough to show its header plus every data row of a page, with wider columns. Hiding helper columns should also stop being repeated by hand in every dialog.

Right now MakeRecordGrid only sets the headers, the row count and the single fixed header row. Every caller then sets its column widths by looping over its own kColumnWidths array, calls setColumnHidden for its own kHiddenColumns where it has them, and gives the grid a hard-coded geometry such as 470 or 406 pixels. Because of that, the grid height has no tie to kStatementPageRows and the other page-row counts. The default row height probably varies by style, so a page either scrolls or leaves empty space. I plan to fix the row height at one constant by setting both the minimum and the default section size on the vertical header. A RecordGridHeight(dataRows) helper can then give (dataRows + 1) rows of that height plus 2 for the frame.

I also want MakeRecordGrid to take the widths as an initializer list, with 0 meaning the column is hidden. That merges the two per-dialog arrays into one and drops the loops each caller repeats. Each dialog then needs new widths, a taller and wider fixed size, and pan_bottom moved to sit below the grid. Trade search gets its own row count that includes the two totals rows. That code still needs a look. A test should confirm that a width of 0 hides the column, and that the height returned shows every row without a scrollbar.